The `kExecRules` initializer that drives completion for Tcl's exec is wrapped unlike the neighbouring rule tables and the usual formatter output. I want it laid out so each rule sits on its own line, aligned after the opening brace, with no change in behaviour.

Right now `kExecRules` opens its brace and then packs the rules onto two indented continuation lines. The first line holds the channel rule and the redirection-to-file rule, and the second holds the switch rule, the fallback file rule and the terminating nullptr. It is hard to scan, and a formatter would probably rewrap it on the next run anyway, causing noise later. I will start the first string right after the brace and align the following strings under it. Each longer rule gets its own line, and the two short trailing rules stay with nullptr where they fit the width.

The strings, their order and the nullptr terminator stay identical, so completion for exec should not change. The preceding comment still describes the table accurately. Nothing else needs to change. No new test is warranted beyond existing completion tests continuing to pass, though it's worth confirming the formatter config agrees with this layout.